Several table-driven tests in the keyed archive test file each declare a small two-field struct. It only gives names to a key and an expected result, then gets used once in a loop. This is boilerplate, and it makes these tests read differently from the same pattern in other test files, where the tables are being simplified too. I want each case table to be a plain array of pairs and each loop to name the two fields directly. The cases, the checks and the trace labels must stay exactly as they are, so coverage does not change.

Three tests here use a local two-member struct named Case for their data tables. ReadersAnswerDefaultsForMissingKeysAndRefuseOtherTypes pairs a u16string key with a vector of expected strings. ValuesThatCannotBeArchivedFail pairs a const char* name with an ArchivedObject root. RegistryRefusesAmbiguousRegistrations pairs a Classes hierarchy with a bool. Each loop then reads test.key, test.name and so on. The struct adds nothing beyond field names, and structured bindings in the loop header can supply those names just as well.

So I'll make each table a const array of std::pair with the matching element types and iterate with const auto& [a, b]. I keep the old field names (key/expected, name/root, hierarchy/expected) as the binding names, so the loop bodies hardly change. I could instead keep the structs and only add bindings, since aggregates bind too. But that leaves the boilerplate in place, and the point is to drop the extra type and match the pair tables being adopted in the neighbouring test files. Every table has exactly two fields, so pair fits without strain. std::tuple would be overkill.

There are some details to check. The first table was not const before. Making it const is harmless because the loop only reads it, and readAll takes the key, which already came from a const reference. Brace initialization has to keep working for pair. `{u"int", {"5", ...}}` initializes a u16string and a vector of strings. `{"nesting too deep", deep}` copies an ArchivedObject into the pair, which the struct already did. The hierarchy rows need care. `{{}, false}` must value-initialize Classes, and `{{u""}, false}` builds a one-element Classes. Pair's constructor taking const T1&, const T2& should accept those braced lists, but I'll confirm it compiles. The SCOPED_TRACE ternary mixes a string literal with a std::string. It worked before and still does, because the operand types are unchanged. With the shorter names, the EXPECT_THAT in the invalid-value test fits on one line.

std::pair needs <utility>. It is probably already pulled in through <string> or <vector>, but I should check the includes and add it if the file relies on things explicitly.

No new test is needed. The existing cases and their expectations are the pin. Each test should still run every row, report the same trace label per row, and pass. The trace labels are the key text, the case name, and the first class of the hierarchy or empty. A clean build plus an unchanged pass count for these three tests is the check.